The extractor workers for each store run on threads that are detached once started, so nothing ever joins them. When thread creation fails, the failure escapes from the spawn path instead of being handled: the worker ends up half-registered, with the alive count raised for a thread that never started. Detached threads also make shutdown and test resets harder to reason about. The wanted outcome is that every extractor thread is eventually joined, and that a failed start is reported and leaves nothing registered, so that a later spawn for that store can try again.

Today `spawn_extractor` bumps `r.threads_alive` and starts `std::thread(run_worker, ...)` with a direct detach. If the thread constructor throws, the exception leaves `spawn_extractor` with the mutex held through a `MutexLock`. The lock unwinds, but `threads_alive` has already been incremented and never comes back down, so `reset_extractors_for_testing` would wait forever on `threads_alive == 0`. I want to start the thread before touching the counter, using `platform::spawn_named_thread`, which returns a result instead of throwing. The other changed file already uses it for `tools-store`. If it fails, I print the error and return before `r.workers[key]` is assigned, so the worker is simply not registered and the next spawn retries. Naming the thread "ashru-extractor" also helps when reading thread lists.

To stop detaching, the registry has to own the `std::thread` objects. I keep them in a map keyed by the worker generation, since generations are unique and `run_worker` already knows its own. A worker cannot join itself, and it finishes while holding `r.mu`. So at its very end, under the lock, it pushes its generation onto an `ended` list, and someone else joins it later. The lock is released right after, so any thread on that list is at most a few instructions from exiting and never waits for `mu` again. Joining it while holding `mu` therefore cannot deadlock. That lets `join_ended` run under `REQUIRES(r.mu)` without a second lock or a handoff outside the lock.

Where to join: each spawn that actually starts a thread joins the ended ones first, so the map stays small in a long-running process. The reset for tests, after waiting for `threads_alive == 0`, joins everything that has ended; by then every started worker has pushed itself onto `ended`. I could instead join inside the stop path or from a dedicated reaper thread. The first would mean waiting for cycles under way. The second adds a thread just to join threads. Joining lazily on the next spawn matches what the tools-store code does with its openings.

The registry stays leaked on purpose: at program end a worker may still be mid-cycle, and we do not wait for it. I am updating the comment so it no longer mentions detached threads. One edge case is a generation in `ended` that is missing from `threads`, which should not happen; `join_ended` skips it rather than asserting. Another is a stale map entry after reset: reset joins and erases every ended thread, so once it has joined them after `threads_alive` reaches zero the map should be empty.

Tests should check that repeated spawn and reset cycles leave no joinable threads behind, that reset returns rather than hangs, and, ideally, that a refused thread start leaves the store unregistered so that a second spawn starts the worker. Injecting that failure probably depends on what `platform::threads` allows, which still needs a look.